Recordings often carry mains hum at 50 or 60 Hz plus its harmonics, and the tuning panel gives no way to remove it before de-noising. Users want to choose no removal, automatic detection, 50 Hz or 60 Hz. The choice should apply to previews and full runs alike, and it should be remembered with the other settings.

This header declares the tuning panel. It already carries callbacks such as onPreviewToggled and onUseProfileToggled, and it holds the profile controls: learn, save, load, and use-profile. Nothing in it represents hum. The recording settings are getting an int hum field that holds kHumOff, kHumAuto, 50 or 60, and the window syncs settings through the panel with settingsToWidgets and widgetsToSettings. The panel therefore needs a setter and a getter that speak that int, plus an onHumChanged callback that the window wires to tuningChanged. That way the preview source for the new choice gets picked whenever the choice changes.

I'll use a QComboBox, m_hum, placed next to the profile buttons. Two checkboxes can't express four exclusive states. The panel maps between the int and the combo index, so the combo's ordering never leaks out. Any value it doesn't recognise should fall to "No hum removal", and an out-of-range index should be clamped. A test should check that setHum followed by hum() round-trips for all four values, and that an unknown value reads back as off.